The shared header lists the font lookups, the attribute-string calls and the colour setter, but nothing of the convenience drawing layer. Its section comment also names the wrong source file for that layer. Any program that wants to open a device, lay out a panel, set attributes or draw lines, circles and formatted text has to write its own prototypes, and those can drift from the real definitions. I want the whole convenience layer declared in this one shared header, with each call's contract stated beside it, and the section comment naming the right file.

Today the section near the top of the header describes its calls as coming from components built later, the font list and a convenience layer it places in gks_tool.cpp. Below that it declares the font and attribute helpers: ATTRIB_parse, ATTRIB_get, ATTRIB_update, ATTRIB_print, and GPH_set_color. The rest of the GPH layer has no declaration here. The layer covers setup and teardown, panel layout, the transformation helpers, the attribute sets and the drawing primitives. Every caller has to supply its own prototypes, so a mismatched signature or a missing const only shows up at link time or, worse, at run time. I want one authoritative set of declarations.

The first fix is the comment. The layer lives in gph.cpp, and the section exists because the colour table and the attribute strings call into the font list and that layer. After the existing ATTRIB declarations I add a new section for the convenience layer. It opens by stating the conventions every call shares. Margins are Glim fractions of the view area: x_min is left, x_max right, y_min bottom and y_max top. The resulting panel is in NDC. Transformation 1 is the whole display, and transformations 2 and 3 are the current panel. It notes that GPH_set_color is already declared above so nobody adds it twice.

gset_aspect takes its aspect ratio and its placement by value, so the header needs two small structs, Gaspect and Gcenter. The placement rule goes in the comment: 2 centres the rectangle, 3 puts it at the upper end, and any other value puts it at 0. I considered a separate header just for this layer. The colour setter is already declared here, though, and the colour table and attribute code in this header calls the layer directly, so a split would scatter one interface over two files. One section is simpler.

The comments record the edge cases a caller has to know. GPH_setup ends the program with status 4 when no device opens. GPH_begin prompts for a device when *ws_type is 0. GPH_end with flag 2 restores the type the caller asked for. gdevice_setup splits at the first comma, keeps at most size - 1 characters, and treats a size of 0 as FILE_NAME_MAX + 1 bytes. That size is a default argument, which makes the header C++-only, and I should confirm no C file includes it. ginq_maxview normalises the longer side to 1 and falls back to 1 and 1 on error. The attribute setters reset on NULL and keep the current colour when the colour is negative. GPH_text_attr returns -1 for NULL. GPH_set_def_font keeps at most 19 characters, GPH_pprintf at most 59 and GPH_printf at most 99. Text rotation is in degrees, with positive angles turning clockwise. I mark the two printf-style calls with format attributes so the compiler checks their arguments.

Elsewhere, the definitions in gph.cpp have to match these signatures exactly, including the const on the Glim and Gattribs pointers. Any file that carried its own local prototypes for these calls should drop them, and I still need to go through the callers for that. GPH_set_win_title is declared with an empty parameter list, which in C++ means no arguments, and the definition should agree.

A test should compile a translation unit that calls every declared function through this header alone. It should check that gdevice_setup splits "device,connection" at the first comma and truncates to the given size. It should check that gset_aspect centres and end-aligns a rectangle correctly for each Gcenter value, and that the printf variants cut their output at the stated lengths.